Every form that owns a picture button currently hooks up its press and release handlers with two near-identical forwarding lambdas. This boilerplate is repeated across the message form, pages and device-selection form. Hooking a form's down/up handlers onto a button should take one short, readable call.

Today each owner of a PictureButton calls setMouseDown and setMouseUp with a lambda capturing this and forwarding a variadic pack to a member such as OKButton_MouseDown or NextButton_MouseUp. All those members share the signature taking three std::int16_t and two floats. The repetition is easy to get wrong, for example by pairing one button's down handler with another's up handler, and it clutters constructors like SelCom's and SelFile's.

I'll add a template member on PictureButton that takes the form pointer and two member-function pointers of that exact signature, and builds the same forwarding lambdas internally. That means the header needs <cstdint>. Spelling out the signature rejects mismatched handlers at compile time. Forwarding through setMouseDown/setMouseUp keeps the existing behaviour where both elements raise the same handlers. Mouse-move stays separate, since only SelDev uses it. Each call site then shrinks to one wire call. A test should check that pressing and releasing either element still reaches the right form members.